The project include blocks are out of alphabetical order. For example, "context/app_context.h" sits in the middle of a block, and revenue headers come before priority ones. Each block of project includes should be sorted by path, so the lists are easier to scan, merge conflicts shrink, and duplicates stand out.

This test source for revenue between dates and priority visits has a block of project includes that is nearly sorted, but a few entries are out of place. The revenue window and grid headers come before the priority ones. The revenue query header sits after the reports headers. "context/app_context.h" comes late, after "queries/revenue/revenue_query.h". The disorder probably came from headers being moved into new directories such as context/ and queries/ without reordering the includes. The same pattern shows up across the shell, register, reports, transfer and query sources and their tests, so I am reordering all of them the same way.

My rule is a plain path sort within the existing project block. I leave the file's own header first where a source has one, and I leave the Qt system includes as a separate block. I am not switching to a grouping by module, because the existing blocks are already nearly path-ordered. Each block keeps exactly the headers it has now. Only the order changes, so behaviour stays the same. That means no new test is needed; a clean build and the existing tests passing are enough.